The technical requirements pane has tool bar buttons for editing, duplicating, copying, pasting, removing and reordering requirements, but the document side cannot do most of this yet. A requirement's text cannot be changed after it is made. Requirements cannot be copied to another drawing with their types. They cannot be moved up or down among their type, and several cannot be removed at once. Each of these should work, with each change as one undo step. Pasting should accept both copied requirements and plain text. Damaged clipboard data should be refused, not half read.

Today the manager can only make requirements: from text, one per non-empty line, or by `Create` with a text, type and pages. It can also attach leaders through `AddInscription`. `CanCreateRichDocumentFromClipboard` only asks whether the clipboard holds text. On the requirement itself, suppression and type can be changed, but the text cannot. The pane's commands (create, edit, duplicate, copy, paste, remove, move) need operations on the manager and the requirement that do not exist yet. So the first step is the kernel surface those commands call.

`SetText` goes through `changeOne`, like `SetTechTypeId`. It returns false for a dead requirement, an empty text, or the same text, so that a cancelled or no-op edit records no undo step. For duplicating I want `AddToDocument`. It copies text and type, and copies pages only when asked. An optional page is appended to those pages. Suppression and the PDM source flag are applied after `Create` through `changeOne`. A requirement that belongs to another manager, or is no longer alive, gets null rather than a half-made copy. Leaders are deliberately not copied, because they belong to the original's place on a page.

`Delete` gathers the indexes of live requirements of this manager and erases them in one `change` with `kTechRequirementsChangedEvent`. A multi-selection removal is then one step. I expect `change` to report false when nothing was erased, so a list of foreign or dead entries gives false. That still needs a look. `MoveRequirementPosition` uses the existing `GetPreviousWithSameType` and `GetNextWithSameType` for the page. It swaps the two entries in the state list rather than renumbering them. Leaders and other references are keyed by index, so indexes must stay stable. At either end of a type's run, there is no neighbour and the call returns false. PDM work stays a stub returning false, since `IsWorkWithOrsaEnabled` is false in this build.

For the clipboard, I could paste everything as plain text through `CreateTechRequirementsFromText`, but that loses the types. Instead, copying puts two things on the clipboard: a private format named by `kTechRequirementsFormat` and plain text, one line per requirement. Pasting prefers the private format and keeps a type only when this document's catalogue has it. Otherwise it falls back to one requirement per line of text. `EncodeClipboardData` and the static `DecodeClipboardData` are public so the format can be tested without a clipboard. Decoding is all-or-nothing: short, foreign or damaged data yields nothing, because a partly read list would silently paste the wrong requirements. `CanCreateRichDocumentFromClipboard` has to learn the new format too. `CreateRichDocument` builds the text, one line each, for a page, or for all pages with -1, optionally skipping suppressed ones. The header needs `win/types.h` for `HWND` and `<string_view>`.

The editors go in a `TechRequirementEditor` class. It has a generic text editor, a single-requirement editor built on `SetText`, and an all-requirements editor that maps changed, added and removed lines onto requirements. These are modal windows, so for runs without a person the responder answers them. A number presses a button; a text replaces the content and presses OK, with a literal "\n" meaning a line break.

Tests should pin down the following. Encode and decode round-trip, and truncated or foreign data gives nothing. `SetText` refuses empty or same text. Moving at either end returns false, and otherwise swaps only within the type. `Delete` of several requirements is one undo step. `AddToDocument` refuses a requirement from another document. Pasting plain text makes one requirement per line. The responder drives the editors to both outcomes.